waveview's command line today takes only a file name, --help, --version and Qt's own options. I can't start a single run with both charts zooming and scrolling together, with the samples shown as the format chunk describes them, or with a chosen pair of channels on the two charts. The only way to get these is to change the stored choices, and those choices then carry over to every later run. I want --both-charts, --as-recorded and --channels A,B to apply to one run only and leave the stored choices alone. Malformed channel values should be a usage error with a clear message. The --help text should also list these options along with the mouse and keyboard controls, which users can't discover today.

Today ParseCommandLine fills TCommandLine with an action, the file name and an error text for usage errors. The tests for it check the options file, Qt's own options, and what --help, --version and a usage error print. The help test looks only for the usage line and "--version" in the output. Nothing lets a run override the stored "both charts" and "as recorded" choices or pick channels, so the only route is through settings that persist.

I give TCommandLine three per-run fields: AsRecorded, BothCharts and an optional pair of channels. main applies them to the form's check boxes and ChooseChannels before show, and leaves the stored choice as it is. I could have written the settings instead, but that is exactly the persistence I want to avoid. The channel text gets its own ParseChannels function instead of inline parsing because the benchmark options parser also needs it. Sharing one function keeps both parsers rejecting the same inputs.

The rules for A,B are strict. A runs from 1 up to 65535, the limit a format chunk allows. B may be 0 for none. There must be exactly two numbers, separated by one comma and nothing else. So "0,1", "1", "1,2,3", "1, 2" with a space, "a,b", "1,-1", "65536,1" and an empty value are all rejected. Every one of those gets the same message, which names the form A,B and the ranges, so a user sees the whole rule at once. --channels with no value at all falls into the existing "Missing value after '--channels'." path. I need both the spaced "--channels 3,1" and the "--channels=2,0" forms to work. When parsing fails, Action has to be caUsageError, and otherwise it stays caOpenWindow.

The test should be a single table: arguments, the expected AsRecorded, BothCharts and Channels, and the expected error. Boolean flags mixed with a file name, all three options together in any order, the = form, and the 65535,65535 upper edge must succeed. Each rejected shape above must give the exact error text and caUsageError. I only check the fields when there is no error, and I print the argument list on failure so the failing case is obvious. The struct needs <array> and <optional>. The help test should grow to confirm each new option ("--as-recorded", "--channels A,B", "--both-charts") and the controls text ("right button", "Ctrl+O", "Ctrl+S", "Left and Right", "Up and Down", "+ and -", "Home") are present, since the help text is now the place users learn them.

Beyond this file, the header gains the fields and ParseChannels, and main applies the choices. The benchmark options parser accepts the same three options. The benchmark should also start from default stored choices, so a benchmark run neither depends on nor disturbs the user's settings.